When the playlist file is saved and the final replace step fails, the error reported can come from an earlier step that actually succeeded, so the user sees a misleading reason. Saving should report the real cause of whichever step failed. A copy left beside the file by an interrupted save should simply be replaced.

Right now `PlmFile::write` unlinks the temporary copy and then opens it with `O_EXCL`. After writing and fsyncing it sets `error = errno` whether or not those calls succeeded, so `error` can hold a leftover nonzero value. If `rename` then fails, the old code only takes the new errno when `error == 0`, so the stale value wins and the rename's real cause is lost. I'll take errno only on failure. The close and rename steps each set `ok = false` and record their own errno at the point they fail. A single `unlink` of the temporary then runs whenever `ok` is false.

For the leftover copy I'll drop the separate unlink-then-`O_EXCL` pair. I'll open with `O_TRUNC`, so a stale copy is overwritten in one step. I'll add `O_NOFOLLOW` so the open doesn't write through a link sitting under the temporary name. The mode and fchown handling stay as they are.

Tests should pin down two things. First, a refused rename (via the write-fault hooks) reports that rename's errno. Second, a pre-existing leftover temporary with junk bytes is replaced, and the saved file comes out correct. Any fault-count expectations that assumed the extra unlink probably need a look.